The Postgres ODBC connection builds its SQL by pasting strings together: quoted identifiers, type names, `CAST(? AS …)` markers and numbers are glued in with `QStringLiteral(...).arg(...)` and list joins. This differs from place to place. Nothing ensures that a table or column name is a plain identifier, or that every placeholder in a template gets a piece. Other parts of the code base are moving to one structured way of composing SQL text, and this connection should use it too. The statements sent to the server must stay the same, and a bad name or an incomplete template should fail with a clear error.

Today every statement in this connection is assembled by hand. `appendRow` and the bulk append build `QStringList`s of `quoteIdentifier(...)` results and of markers made with `QStringLiteral("CAST(? AS %1)").arg(schema::sqlType(...))`, then join them into `INSERT INTO %1 (%2) VALUES` templates. AS %1)").arg(schema::sqlType(...))`, then join them into an `INSERT INTO %1 (%2) VALUES (%3)` template. `OdbcRowUpdate::store` does the same for its `SET` list. `OdbcRowUpdate` keeps `m_table` as an already-quoted `QString` that the caller passes in. The session setup formats `SET lock_timeout = %1` from `kLockWaitMs` with `.arg`. Each site quotes or doesn't quote on its own terms, and no single place checks that a name is a plain identifier.

The project now has a SQL fragment type. `SqlText::name` validates and quotes an identifier per engine, `compose` fills numbered slots and refuses a template whose markers lack a piece, and there are also `joined`, `number` and `quoted`. The schema code already exposes `schema::sqlTypeText`, which returns a fragment, and keeps `sqlType` as a thin `QString` wrapper. I want this file on the same footing. Columns, markers and set clauses become `QList<SqlText>`, and composition goes through `SqlText::compose`. The final `.toString()` happens only where the text is handed to the statement. I could keep `QString` and just swap `quoteIdentifier` for `SqlText::name(...).toString()`, but then the markers and joins would still be loose strings. The point is that whole statements are built from fragments.

The cast marker appears three times with the same shape. I'll factor it into one file-local helper, `castMarker(kind)`, built from `sqlTypeText(kind, Engine::Postgres)`. Columns the schema doesn't know (index below zero) still get a bare `?`, and in the single-row path their values are still bound unconverted. `store` builds each set entry as the name fragment, then `=`, then the cast marker. The `WHERE ctid=CAST(? AS tid) AND xmin=CAST(? AS xid) RETURNING …` tail stays literal template text.

The one change that crosses a boundary is `OdbcRowUpdate`'s table name. Its constructor will store `SqlText::name(tableName, Engine::Postgres)` itself. So the call site in the update path must pass the raw `rows.table` rather than `name(rows.table)`, or the name would be quoted twice. Validation will probably also reject it, since a quoted name is refused outright. The `withRowOrder` call and `fromClause` still use `name(...)` and plain strings. I'll leave those for now, but I should check how `name` quotes so the select and the update agree on the table.

Edge cases come next. `SqlText::name` throws `DbError` with kind `BadInput` for empty names, names that start with a digit, names with quotes or blanks, and names that arrive already quoted. Any caller that passes such a table or column name will now get an error where it used to get SQL text. `checkAppendArguments` runs first, but it still needs a look to confirm it doesn't already hand over names in a form `name` refuses. The bulk path's `head` and `oneRow` become `QString` after composing, and the per-row repetition still joins those strings. That's fine, since it only repeats an already-built fragment. `suffix` is still appended as a plain `QString`.

For tests, the dialect tests already pin `compose`, `joined`, `name` quoting of a reserved word like `user` for Postgres, `%` surviving in the template, and refusal of bad names and missing pieces. For this connection, I want a check that an append against a known table still produces `INSERT INTO … VALUES (CAST(? AS …),…)` with the engine's type names, a bare `?` for an unknown column, and a row update that addresses its table with the name quoted once.